Two test files, the full-disk test and the kill test, each carry their own private copy of the same helper. It walks a folder and records every file with its bytes, so a test can check that a run changed, made or left behind nothing. The wanted outcome is a single shared version in the test support header. Then new tests can use it too, and the copies cannot drift apart.

Today both test files define an identical `snapshot` in an anonymous namespace. It uses QDirIterator with QDir::Files | QDir::Hidden over subdirectories and keys each file by `path.mid(root.size())`, so the keys carry a leading "/". The kill test relies on that when it looks for keys starting with "/TMP/". I'm moving this into `mirel::test` beside TempWorkspace and the cp1251 helpers, as `snapshotFiles`. The new name makes it clear at a using-declaration what it returns. The shared header then needs QMap.

Its comment should say that hidden files are included and that keys are paths below the root with a leading "/". The callers depend on both. The body must stay the same so that existing comparisons keep meaning the same thing. That includes reading a file that fails to open as empty, which is probably acceptable for a test.

Both callers switch to the shared function with a using-declaration and drop their local copies. A quick check that the key form is unchanged, for example the "/TMP/" lookup, would pin this down. While touching the header I'm also reformatting the PrintTo bodies and the include order, with no change in behaviour.